On Windows, zor's messages come out garbled in a console whenever they contain non-ASCII characters. The text is UTF-8, but the console reads bytes through its own code page, so accented letters, CJK text and the like turn into mojibake in setting-file errors, gateway log lines and other output. Text printed to a Windows console should show up correctly. Output redirected to a pipe or a file should stay plain UTF-8 bytes, because scripts depend on that. POSIX behaviour should not change.

Output today goes out as raw bytes through fprintf, including the gateway's `say` lambda and its settings-file error. On Windows, a console takes those bytes through its code page, which is usually not UTF-8, and that is where the garbling comes from. I want a platform call that takes a stream and UTF-8 text. In the Windows version I check GetConsoleMode on the stream's OS handle. If that fails, or the handle is invalid, the target is a pipe or a file, so I fwrite the bytes as before. If it succeeds, I convert the text to UTF-16 and send it with WriteConsoleW. Changing the console code page is the other option, but that changes state that belongs to the user, so I don't want it.

Callers write in pieces, and a multibyte character can be split across two writes. I keep one incremental UTF-8-to-UTF-16 converter per stream, a `TUtf8ToUtf16Stream` that holds any partial sequence. Both converters sit behind one mutex, because threads writing to the same console share whatever half-written character is pending. Before writing wide text I fflush the FILE so anything stdio still buffers goes out first, keeping the order. WriteConsoleW accepts only so much in one call, so I write in chunks of at most 8192 units and keep a surrogate pair in the same chunk. I advance by the count actually written. A failed write, or one that writes zero, returns false.

Callers then go through a `Print` helper instead of fprintf. A test should pin three things: a character split across calls comes out whole, redirected output is byte-identical UTF-8, and text longer than one chunk that has a surrogate pair at the boundary stays intact.